Today a .sxcu custom-uploader file that is opened with the program, dropped on it or handed over is queued as a picture, and the account panel always shows, even when uploads go to a custom host. Such files should become destinations, and the panel should show only while the image service is the destination.

The main window header is where these hooks belong. It already uses std::function members such as deleteThroughCurrentApi for work the application owns. So I add a callback, importUploader, that takes the path of an uploader file. The application wires it to its import logic. queueFiles can then send .sxcu files there and pass only real pictures on to the driver. I prefer a callback over giving the window the destination list, because the window should not know how uploaders are stored or validated. If the callback is unset, the files are treated as pictures, as they are today.

For the account panel, setClientWidth currently sets the panel's visibility only from its position against the width. A plain setVisible(false) from outside would be undone on the next resize. So I keep a m_accountPanelShown flag, true by default, and have both setClientWidth and a new setAccountPanelShown respect it. Tests should check that resizing never brings back a panel that is meant to be hidden. They should also check a mixed drop: the .sxcu file is imported and the pictures are still queued.